A badge can only be sized to its measured text, plus whatever maximum-width cut is set. There is no way to ask for extra room around the text, such as a little breathing space that a centred label shares on both sides. And when a layout gives a badge less width than it asks for, the text is still drawn whole and spills or clips. Callers want to reserve extra text room in the badge's size. They also want to opt in to having a squeezed badge cut its text with an ellipsis to the room it actually has, while keeping today's whole-text behaviour as the default.

Right now shownText does double duty. It applies the maximum-text-width ellipsis, and textBox uses it to measure, so the size hint and the drawn text always agree. That agreement breaks once I want the drawn text to depend on the present width. If shownText cut to textRect().width(), textBox would call it, and the result would feed sizeHint. Then sizeHint would depend on the current width, which is circular. So I split it. A private textWithinMaximum keeps the old maximum-only fitting and is what textBox measures. shownText becomes the "as drawn now" text. When squeezing is enabled and width() is below sizeHint().width(), it fits the already-cut text again to textRect().width(). Otherwise it returns the same thing as before.

The extra room is simply added to the text box width in every metrics mode, including the label bounding-rect path. For advance and float modes it goes on after the maximum-width clamp, so it is not swallowed by the clamp. Setting it calls refit, because the size hint changes. Toggling squeezing only needs update, since the size is unaffected.

Squeezing stays off by default, so existing badges keep their whole text. I still need to check that the paint code draws shownText() and not m_text, and that textRect() doesn't itself go through shownText. Tests should pin down three things. The size hint grows by exactly the extra width in each metrics mode, and with a maximum set. A squeezed badge with eliding on draws an elided string that fits textRect. The same squeezed badge without eliding keeps the whole text.